One statement in the ImportThreads test, where linedRim gets its welding triangle, runs past the project's line-length limit. The wanted outcome is that it wraps to fit, with the test itself unchanged, so the file passes the formatter check and reads like the rest of the code.

In the ImportThreads test, the loop over the four top sides pushes into linedRim a triangle whose third corner is side.second lifted by 1e-7 in z. Because of that small lift, its last two corners weld into one. The whole push_back call sits on one line, and that line is too long for the formatter's column limit. A header comment elsewhere that runs past the limit is being reflowed in the same spirit.

I only break the line after push_back( and put the brace-enclosed argument on the next line, indented as a continuation. That is probably the layout the formatter would choose. I don't shorten it with a local variable or a helper for the lifted point, because that would change the test's text beyond a layout fix. The triangle's corners, the 1e-7 offset, the loop and the comment all stay exactly as they are. The test should therefore behave identically, and nothing new needs to be pinned down.